The map tool's drive command cannot run without a temporary folder. Each drive writes the course into a fresh folder as a map file, moves the process into it, drives, and deletes the folder afterwards. A drive that is interrupted leaves that folder and its files behind, and a system with no writable temporary place makes the command fail with exit status 2. The drive should read the game's pictures from where the game keeps them, take the course from memory, and write no file anywhere. If the pictures cannot be found, it should fail the same way the render command does.

Today Drive loads and checks the course, then asks NewDriveFolder for a temporary folder and exits with ExitUsage if none can be made. DriveInFolder writes the encoded grid there as 0.map, changes the current folder into it, runs DriveCourse as course 0, changes back, and calls remove_all. The game finds its course and pictures by looking in the current folder, so all of this exists to point it at the course and to leave no score behind. The usage text even lists "no temporary folder for drive" as a reason for exit status 2.

That design fails in two ways. A drive killed partway leaves the folder and the map file in the temporary place. And the whole drive depends on having somewhere writable, which has nothing to do with driving a course the tool already holds in memory. The background changes give the game a way to be handed a course and told where its data folder is, and DriveRun can now keep no records. So the cleaner route is to use that: find the picture folder with FindTileFolder, as Render already does, set it with SetGameFolder, and build the run with DriveOfHeldCourse(grid, busType). Then I step it until Step returns false and read Result. I considered keeping the temporary folder and only making cleanup more robust, but nothing would remove the folder after an interrupt, and there would still be no drive at all when no temporary place exists. The editor's TestDrive wrapper is being dropped for the same reason, so both callers end up on one path.

The missing-pictures message Render prints becomes necessary in Drive too. I will pull it into a small NoPictures function that prints the folder the tool looked in, normalised from ProgramFolder and QUONFEL_DATA_FROM_PROGRAM, and returns ExitUsage. Both Render and Drive will call it. Render keeps its extra LoadTilePictures check. Drive only checks that a folder was found, because the game does its own loading. The exit status line in Usage should then name the missing pictures instead of the temporary folder. DriveInFolder goes away entirely, and the current folder is never changed any more. That also removes the risk of an exception leaving the process in the wrong folder.

The edge cases are few. A course that fails its checks still exits with ExitProblems before any of this. A missing picture folder now stops the drive before it starts, where before it probably surfaced inside the game. The key file and the summary still come from the DriveResult, so WriteKeys and DriveSummary need no change. The result is taken by const reference from run, and run lives until the end of Drive, so the reference stays valid.

Other places need to follow. The editor drops TestDrive and holds a DriveRun directly. The drive session code loses its clock and temporary-folder helpers. Whether NewDriveFolder still has any caller needs a look, and existing tests that expect the TMPDIR fallback may need revisiting.

The test should pin down that a drive of a held course writes nothing. It should run in a working folder that has the game data linked, point TMPDIR at an empty folder, and check that this folder stays empty on every step. After the drive, the working folder should hold exactly the files it had before, meaning no score file and no best drive. The drive should still reach the goal on a simple loop course, so that driving from memory is proven to behave like the old route.